Starting, closing, restarting, removing and duplicating terminals now go through the same job run as install, uninstall and update, and they report to the same window. The window's report still assumes every job is one of the three copier jobs. Any other job writes "Installing" or "Uninstalling" onto the row while it works, and install result text when it ends. Rows should only show the words that fit the job. A duplicate should show a "duplicating" busy state while it copies, and that state should be gone before the box that says how the duplicate went.

Right now `TerminalStarted` special-cases only `kJobUpdate`, which pumps for 100 and returns. Every other job falls through to setting the `kMemoProgress` memo, choosing between `kTextInstalling` and `kTextUninstalling` on whether the job is `kJobInstall`, and then calling `PumpMessages`. `TerminalFinished` is an if/else chain with uninstall and update branches, and its final else treats anything left as an install: it writes `InstallMemo` or `InstallFailureText`. That was correct while only copier jobs reached this report. The engine now runs duplicate, start, close, restart and remove through the same row loop with a `CWindowJobReport`. A remove would say "Uninstalling" on a row it is about to delete, and a start would end with install failure text.

I'll turn both methods into switches over `m_Job`. Install and uninstall keep their memo and pump, update keeps its 100 pump and its done/manual text, and `default` does nothing. I prefer this to adding another else-if because the old fall-through is exactly the bug. With an explicit case per kind, a new job kind stays silent rather than borrowing install wording. For `kJobDuplicate` there is no row memo to write, because the copy is a new terminal and not a change to the row. So I show the table's busy state with `kTextDuplicating` when it starts and clear it with `SetBusy(false)` when it finishes. The caller shows a box about the result afterwards, and "copying" must not still be showing under it.

One edge case: if a duplicate fails early, `TerminalFinished` still has to be called, or the busy state sticks. That depends on the engine always pairing started with finished, which I need to confirm in `WorkRows`. Start, close, restart and remove get no row words at all. Start's pacing already happens in the engine through `PumpMessagesFor` with the launch timing, so the report does not need to pump for it.

`Ask` also changes. Install facts are now split out of `CJobOutcome`, and `DllLoadText` takes the outcome's `DllProblem()` instead of the whole outcome, matching the change in `InstallFailureText`. Tests should pin these points. A remove or start run leaves no progress or result memo on any row. A duplicate run shows busy while it works and is not busy when it finishes, on failure as well as success. Install, uninstall and update memos read as they did before.